The LV2 benchmark program carries its own full copy of plug-in hosting code: it makes a throwaway HOME, keeps a URID map, builds the options and feature list, instantiates the plug-in through lilv, wires atom and control ports, and tears all of it down again. The test hosts need the same hosting, so the logic now lives in two places and will drift. I want the benchmark to rely on the shared lilv test host, measuring the same thing as before, so that a hosting fix applies to the tests and the benchmark alike.

Today main resolves the bundle with realpath and appends a slash. It makes a temporary HOME with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and exports it. It then sets up a lilv world and a static URID table of up to 1024 strdup'd strings. Next come options for min and max block length and sample rate, plus map, unmap, options and boundedBlockLength features. It instantiates the plug-in and walks at most 16 ports, sending atom ports to two 64 KiB buffers and control ports to their default values. Any other port kind is refused. Cleanup frees the instance, the nodes and the world, releases the URI strings, and removes the HOME tree with nftw. Apart from the time-position forging and the timing loop, all of this is generic hosting that the lilv-based tests need too.

So I will have the benchmark open the plug-in through the shared host in tests/hosts. It gets a QvtLv2Host, a qvtLv2Open that takes the bundle path, the plug-in URI, a temp-directory prefix ("qvt-lv2-bench" here), the sample rate, the period and an error buffer, a qvtLv2Close, and a global qvtLv2Map. I considered keeping a thin local wrapper or only sharing the URID map, but that leaves the temp HOME, options and port wiring duplicated, and those are where hosts usually diverge. The benchmark keeps only what is specific to it. That is the position and MIDI URIDs, the forge, and the timing.

The biggest trap is the buffers. The code sizes the forge buffer and the output sequence with sizeof on the local arrays. Once inBuffer and outBuffer become pointers into the host struct, sizeof would give the size of a pointer and quietly break the forge. I will take bufferBytes from sizeof host.inBuffer, which needs the host to keep them as real arrays. I will also cast the output atom size to uint32_t explicitly, because that value is now size_t arithmetic. The host struct holds those buffers and probably the controls, so I will make it static, as the buffers are now, and keep it off the stack.

The URIDs must come from a single table. The forge is set up with host.map, and the time and MIDI URIDs come from qvtLv2Map. Both have to resolve through the same mapping, or the plug-in will see types it does not recognise. The shared header needs a look to make sure qvtLv2Map and the map feature it builds point at the same store.

Error handling folds into one path. A failed open fills the error string and jumps to a single cleanup label that calls qvtLv2Close. That means qvtLv2Close must cope with a partly opened host: a missing bundle, a failed mkdtemp, or a plug-in that did not instantiate. It must also still remove the temporary HOME once that exists. The jump skips past plain declarations such as instance and bufferBytes, which C allows. Messages now come from the helper rather than the fixed strings here, so wording may change. The unsupported-port refusal and the 16-port limit should live in the helper so the benchmark still refuses odd plug-ins.

For tests, the bench should still run against the real bundle and report timings. A wrong bundle path or plug-in URI should print the helper's message, exit with status 1, and leave no qvt-lv2-bench directory behind. The lilv-based tests that use the same host should keep passing, and so should checks that the temporary HOME is gone after a normal run.